When ishioki is started from its desktop entry, it runs in a terminal window that closes as soon as the program ends. If the game stops with an error, its report disappears before anyone can read it. I want a `--hold-report` option, which the desktop entry passes, that keeps the report on the terminal until a key is pressed.

Adding an option today means editing the argument reading, the --help text and the error messages separately, so they can drift apart. After this change, the help and usage errors should cover every option the same way, and the help should still fit an 80-column terminal.

Today the command line knows exactly one setting. `ParseCommandLine` tests for `kWidthOption` with a prefix match and handles its value inline. `IsHelp` and a literal compare for "--version" cover the requests. `HelpText` is one hand-written string, with the platform's help spelling padded to a fixed 25 columns. `UsageErrorText` hard-codes "--ambiguous-width" into every message about an option, and "(1, 2 or auto)" into those for a missing or invalid value. I need to add `--hold-report`, and with this layout that means touching four places that each spell the option out.

I could add one more `else if` for the new flag, since that is what the code invites. But the usage line, the list in the help and the error messages would all still be kept by hand. A test could then only check the strings it already knows about. I'd rather describe each option once, in a table of rows. Each row holds its name, an optional short name, a value name, the values it accepts, the request it makes and a function that takes the value, plus its help sentence. The reading, the help and the errors all come from that table. I'll expose the table as `Options()` so the end-to-end test can walk the same rows. I'll also make `HelpText` and `UsageErrorText` public.

Parsing then finds the row an argument names. It can match the long name, the short name, the platform's help spelling (mapped to the help row), or the name followed by '=' for rows that take a value. A value-less row written with '=' matches nothing, so it is reported as an unknown argument. Rows are remembered as they are given, so repeating any setting, not just the width, is refused as given twice. A value may also come from the next argument if it doesn't start with '-'. An empty value is reported as missing, and a value the row's function rejects is reported as invalid. A second request still counts as an unknown argument, as it does now. The refusal now carries the row, so the messages can name its option and its values. When there is no row, the message says "unknown argument".

The help has to be built rather than typed, so I'll wrap it myself. Text is split at blanks and filled to 80 columns, with continuation lines indented to the lead. I'm assuming the help is ASCII, so one byte is one column. The option column comes from the longest spelling, and the platform spelling is listed right after the help row with the same padding. That padding subtracts the spelling's length from the column width, so the platform spelling must stay no longer than the longest table spelling. "/?" is. `PlatformHelpDocuments` is now wrapped too, and it is omitted along with its blank line when it is empty. `Words` splits only at blanks, so I still need to check that text for embedded line breaks.

Beyond this file, the header needs the `Option` row and `CommandLine` needs `hold_report` and the offending `option`. main passes `command_line.hold_report` to `HoldReportOnScreen`. The POSIX report hold has to actually wait for a key, and only when input and output are the same foreground terminal. Its tests need `WaitUntilAsleep` and the read helpers moved into the shared child-process support.

The tests should be driven by `Options()`. Every option, with its "=VALUE", should appear in the usage paragraph and at the head of a list line after two blanks (with its short name first when it has one). Every help line should be at most 80 columns, and the documents should still be named. Usage errors should keep their exact texts for a missing, invalid or repeated width. The new flag should be refused when written with '=' or given twice.